If some other program, such as flock(1) run by another account, holds the lock on the data folder, start-up now either misreports it as a second running copy or gives no useful detail. Start-up should instead say the folder is locked by another program and identify that process by its pid, program name and account, so the administrator knows what to end.

Today the main menu's constructor takes only the InstanceLock state. run_startup handles InUse by showing the "cannot run several copies" message and ending with 0, and it also handles Unavailable. The platform layer is gaining a HeldByOther state, and SingleInstance will be able to report a LockHolder (pid, program, account) read from the system's lock table. The menu has to receive that holder and name it. I am adding a second constructor parameter that defaults to an empty holder, so existing callers still compile, and I store it in lock_holder_. I am not having the menu query the platform itself, because the tests construct MainMenu directly with a chosen state and holder.

For HeldByOther, the message says another program has locked the folder. It then gives "プロセス pid", adding the program in parentheses and the account only when each is known. After that the program ends with 1 rather than 0, because this is a failure and not a duplicate launch. The startup test should check the full text both with all fields present and with only the pid. The code that builds the menu from SingleInstance probably needs to pass holder(), and that still needs checking.